Opening a database copies the whole file into freshly allocated memory. We want the loaded image to use the file's own pages instead, to save memory and time. A save that rewrites the file in place must still leave the already-loaded rows correct.

Today `replaceContent` either replaces the file by rename or falls back to `writeInPlace`. That function emits the new image into a `Writer` and compares it with the file. It returns early if nothing differs, and otherwise patches the file through `commitInPlace`. If `db::loadOpened` gets its image from `Pages::load`, which probably maps the file, then the rows held as bytes point straight into those pages. An in-place patch would change them underneath the loaded rows. The rows need a private copy first.

The db cannot make that copy before calling, because it does not know which path `replaceContent` will take. Copying every time would also waste work on the rename path and on the no-change case. So I pass a callback into `replaceContent`. `writeInPlace` calls it only after emit, because emit still copies unchanged runs from the image via `putImage`. It also runs only past the no-change return and before any patch. If the callback returns false, for example because allocating the copy fails, the save fails with the file untouched.

Every other caller of `replaceContent` needs an argument that just returns true. A test should save in place over a mapped database and then read rows back. A second test should force the callback to fail and check that the file keeps its old content.